Parts of the source are not formatted the way the project's formatter expects. There are one-line switch cases, single-line `if` bodies, short function bodies squeezed onto one line, and lines over the column limit. Running the formatter produces churn, and that noise hides real edits in reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this file, `Outcome::exit_status` puts each `case` label and its `return` on one line. In `execute_run`, both catch handlers (for `FatalInputError` and `std::bad_alloc`) write the debug log line with `if (rs->units.debug != nullptr)` and the `write_line` call together on one long line. The formatter's settings probably disallow short case labels and short if-statements on a single line and enforce a column limit, so it wants to split these. I will put each `return` under its label and move each `write_line` onto its own indented line below the `if`. Nothing semantic changes: the same statuses map to 0 through 3, the fallback `return 3` stays, and the same messages are written.

The same reformatting has to go through the other sources too. That covers the legacy entry point, `LogLine`, the CLI `main`, the site-parameter reader, the report field helpers, and the reference test macros, where the backslash alignment also gets redone. I would rather run the formatter over everything than fix individual lines by hand. No new test is needed. The existing reference-run tests, which compare byte for byte, should keep passing unchanged, and running the formatter again should produce no further changes.